Refusal log lines all go through one rate cap today. That includes the refusal a request gets when the server is stopping, even though the request was already taken in. Those answers can be dropped or folded into a summary. Only hostile refusals should be capped, and shutdown refusals should always be logged in full.

In Program::Main the refusal log callback holds a shared LogRateLimit built from kRefusalLinesPerWindow and kRefusalWindow. Every line goes through limit->Offer with the current clock, and whatever comes back is passed to LogWarn. So a burst of refusals during shutdown competes with flood refusals for the same window and can be lost. Those are requests the server accepted and then had to turn away because it was stopping, and they are the lines worth keeping. The callback cannot tell the two kinds apart, so HttpHost has to say which kind it is. I'm widening the refusal log signature to take a bool hostile alongside the line.

In the callback, a non-hostile line goes straight to LogWarn. Hostile lines keep the existing Offer path and share the limiter. Every other SetRefusalLog caller has to take the new argument too. The test fixture's LocalHost just ignores it and keeps collecting lines. HttpHost itself needs a look to make sure it passes false only for the stopping case. A test should pin down that stopping refusals are never capped while hostile ones still are.